The engine's store and log cells hard-wire `std::shared_mutex` as their reader-writer lock. That leaves the engine no control over how the lock behaves. I want both cells guarded by the engine's own reader-writer lock. Locking order, exception behaviour and the try-lock flush path must all keep working as they do today.

Today `StoreCell` and `WalCell` each hold a `std::shared_mutex`. The code that locks them names that type directly:
- the `StoreLock`/`StoreSharedLock` aliases,
- `FlushAllOpenStores`,
- `Vacuum`,
- `Persist`.

So the lock type is spelled out in several places, and changing it means touching every one of them. I am switching both cells to `RwLock` from `engine/rw_lock.h`. The header's comment is reworded so its promise covers "the locks" in general: they are released by unwinding and never poisoned, so a failed operation leaves the store usable.

Keeping `std::unique_lock` and `std::shared_lock` as the guards means `RwLock` has to provide the standard members:
- `lock` and `unlock`,
- `try_lock`, which the `std::try_to_lock` calls in `FlushAllOpenStores` rely on,
- `lock_shared`, `unlock_shared` and `try_lock_shared`.

The header gains `<mutex>` for `std::unique_lock`. It still needs `<shared_mutex>` for `std::shared_lock`.

Every call site naming `std::shared_mutex` must move over, and I should grep for stragglers. Tests should pin down five things:
- shared holders run concurrently;
- an exclusive holder excludes everyone else;
- `try_lock` fails while the lock is held;
- an exception thrown under a guard leaves the lock free;
- the Store-then-log ordering in `Persist` and `Vacuum` still holds.